The sample site files shipped with Pellicam have nothing local to run against, so nobody can try them or check them end to end. pellicam-sample-sites should also play two made-up sites that only those files describe. With --apply it should point Pellicam at the folder of those files. A second problem shows up once they run: when one film has two posters on the same file site, pressing the second one shows the first one's picture again. Each press should fetch the picture that was asked for. Each way a site can fail should end in the right failed report.

Today FileSite::picture sets reuseCached on the PictureSource it returns, so a picture already in the cache is used instead of being fetched. That is fine while each film has a single poster per site. But the cache file's name is built from title, year and site. Two posters of one film on one site, such as a main poster and a teaser of the same 1999 film, therefore share one cache file. The second press finds the first poster's file and shows it. This only shows when a site has such pairs, and the sample afficheraie site does.

One fix the code suggests is to put something per poster, like the address or an id, into the cache name. That reaches into naming that the other sites probably share, and cached files from earlier runs would need care. The smaller fix is to drop reuseCached for file sites, so every press fetches its picture. A short comment will say why the flag is missing, so nobody puts it back. Fetching again costs a request per press, and file sites are the only place I turn the flag off.

For the test I want the real sample files, not inline YAML. The test reads each file from AppPaths::sampleSiteFiles() and loads it. It starts pellicam-sample-sites as a ChildProcess with a request log, reads its output until "Ready", and stores every printed "Hote-" line in the test's settings store. Then it searches. For each hit it checks title and year, and the path of the thumbnail address. It also presses the hit and reads the last request in the log, which gives the full picture actually asked for. Without the cache fix, the teaser's press would send no request at all, and the log's last line would still name the main poster. The test pins exactly that. An accented search for "été" should find "L'Été meurtrier", which covers UTF-8 typed text. A frameshelf search should return both Godfather films with their w185 thumbnails and original pictures.

For failures I want every flag the server offers: refuse, error, stall and no-markers. Each should end in a report word: unreachable, http-error, timed-out and no-hit. Each should leave no hit. Starting a server per flag and site would be slow, so each of four runs fails both sites at once, in two different ways. Afficheraie gets failure k and frameshelf gets failure k+1, mod four. Over the four runs each site meets every failure. The search helper starts the process only when it is not running, so both searches in a run share one server. I read the outcome from the first report of the run. The stall case relies on the file site's timeout firing, so it is probably the slowest part.

Other parts must move too. The sample server has to register the two new sites in makeSampleSites, and its usage text should name them. --apply should also write Dossier-Sites with the sample files' folder, so a user can try them in the app straight away. The sample-sites test's apply case should then check that setting next to the Hote- address. The test build needs PELLICAM_SAMPLE_SITES defined, and access to AppPaths. That wiring still needs a look.

The new test also needs setOutputActions on the retrieval, so that presses go somewhere. I also want SCOPED_TRACE with the typed text or the site and flag, so a failure says which case broke.